On the pad, a popover can be presented, but tests have no way to dismiss it the way a user does, by tapping outside it. We need to simulate that tap, have it dismiss only a popover sitting on top, and report whether anything happened, so the light-dismiss path gets covered.

Today the window can present a popover and say which controller is topmost through topMostViewController, but nothing models the user tapping outside the popover. So the dismissal half of the pad popover flow goes untested. I plan to give UIWindow a small simulation method. It looks at the topmost controller and returns false when there is none, when the top is the root itself, or when its shown style is not popover. Otherwise it traces the tap as an action and calls dismiss(true) on that controller. Going through the ordinary animated dismiss, rather than some special path, keeps the appearance callbacks and presenter bookkeeping the same as any other dismissal.

The existing pad popover test should go on after it checks the frame. It clears the trace, taps outside and expects true. It should then see Pop's viewWillDisappear and viewDidDisappear, see that the presenter's presentedViewController is null, and see that a second tap returns false once nothing is on top.